At present, when a test ends, its record keeps only the room's tiles in the work folder. There is no version of the room laid out for printing. The test's report and its archive should carry the tested seats placed on a page, using the room layout kept in the work folder. If that layout cannot be read, the seats should still be placed in plain rows, and the user should be told why.

LastTestRoom is the FinishedTestRecord that writes the last test's room when a test ends. Today it holds only the RoomLastTest.json path, the contact state, the parameters and the thresholds, and Keep is its single hook. The record interface is gaining a RoomOnPaper hook. TestRun calls it in FinishTest before Keep and stores the "seat,x,y" text for the report and archive. So this class has to supply that text. To do it, it needs the path of the layout file in the same work folder, and it needs the row length to fall back on.

I'm making the row length a constructor argument. That means whoever constructs LastTestRoom has to pass the setting, and those call sites still need a look. RoomOnPaper loads the layout, collects the seat numbers from the run's rows, and returns nothing when there are none. A layout that fails to load is not a hard error. Placement falls back to rows, and the load error goes into a member. Keep then joins that stored error ahead of any save error, so the single warning dialog TestRun shows explains both. Because RoomOnPaper clears the member on every call, a stale error from an earlier test can't leak into this one.

Tests should cover three cases: a missing or broken layout, which should still give placed rows plus a message from Keep; a test with no seats, which should give an empty result; and the ordering, with RoomOnPaper called before Keep.